Run output streamed to clients as server-sent events can carry bare carriage returns, for example from progress bars. Browsers treat a lone CR, CRLF or LF as a line end, so text after a CR in a frame's data is read as a new field such as "id:" or "event:". Every line break in the data should stay within the data.

formatSSEFrame writes "id: N", an optional event line, then the data as "data:" lines and a blank line. I believe it only splits the data on "\n". Then a "\r" goes into the stream inside a data line, and an EventSource parser ends the line there: text like "id: 9" or "event: done" after it becomes a real field and changes the last event id or the event type. The fix is to treat "\r\n", a lone "\r" and a lone "\n" each as one break, as the SSE grammar does, and start a new "data: " line after each. Removing or escaping "\r" would change what the client receives. Splitting keeps the text the same, since the client joins data lines with "\n".

The cases to pin down: "\r\n" counts as one break but "\n\r" is two, so it leaves an empty data line. A trailing "\r" gives a final "data: " line. "\r" alone gives two empty lines. Empty data still gives one "data: " line. A leading space is kept, because the single space after "data:" is the one the parser removes. I test these through formatSSEFrame with a fixed id and no event, and check the whole frame text.